If a view is requested right after the lesson screen's view switching starts, before the event loop has turned once, the request is silently lost. The panes stay on the old view while the screen believes it shows the new one. A request made early should still land on the asked-for view, so the shown pane always matches the view the screen names.

ViewSwitcher::start() sets the machine's initial state from m_view, places the panes for that view, and calls m_machine->start(). A QStateMachine only begins running on the next turn of the event loop. So a switchTo() that arrives in between records the new view in m_view and emits a request, but no transition is listening yet. The machine then starts in the old initial state, and the panes never move. The fix is to hook QStateMachine::started. Once the machine is live, if machineView() differs from m_view, I re-emit switchRequested(m_view, Quick). I use Quick rather than the requested animation because the user already expected the view. I prefer this to resetting the initial state or queueing requests myself, since the existing transition path does the real work. If no early request came in, the views match and nothing is emitted.

The test builds a ViewSwitcher over bare QWidgets and calls start(), then immediately calls switchTo(ReferenceView, Animated). It checks that the reference pane eventually fills the area and that the exercise pane gets hidden. Other tests are probably affected. The keyboard walk now has to wait until the machine's configuration actually reaches the view, not just until the window settles. A spoken-question test also needs care: it should capture the text in the same read that it matches.